Several places build up character buffers by hand with realloc_or_die, memcpy, their own growth policies and manual NUL-termination: the source-text gatherer, SARIF source-line extraction, line edits and fixit corrections. Each repeats fiddly length and capacity bookkeeping that is easy to get wrong. The growable vector should cover this: bulk-append a run of elements, and hand the contents back as a terminated string the caller frees, so these buffers can use it.

The vector today only grows one element at a time with safe_push or via safe_grow, so callers needing a byte run fall back to raw realloc. I'll add safe_append(items, n). It reserves n, memcpys into the tail, bumps the length with quick_grow, and returns a pointer to the first new slot. The source must lie outside the vector, because reserve may reallocate before the copy. For n == 0 I return end() without touching items, so a null pointer is fine there. Because length is unsigned, callers assert that their size_t counts fit below 0x7fffffff before narrowing.

I also need release_as_string(vec<char>&), declared next to the class. It appends the terminator, hands over the block, and leaves the vector empty with no storage. An empty vector must still give back "" rather than null. Tests should cover appends that move out of inline storage with the right slot and contents, a zero append, and release of both an empty vector and embedded NULs.